The GUI tests wait for a message box by looking for any dialog window of the program's process, so they can pick up whatever dialog turns up first rather than the box they mean to check. A few tests then check the caption afterwards, but most do not. I want each wait to name the caption it expects, so a test only accepts the box it is about: "Rootsentry 2" for the program's ordinary messages and "Protect Drive" for the protection confirmation. Stray dialogs should no longer make tests flaky or let them pass against the wrong window.

Today WaitMessageBox(pid, timeoutMs) builds a Search for class "#32770" with a null caption. It enumerates top-level windows and returns the first match. Any dialog owned by the process counts, including one that is not the message box the test means. Two tests work around this by comparing TextOf(box) to the expected caption after the wait, but by then the wrong box may already have been taken. In the tray and backup tests nothing checks the caption at all.

The Search struct already has a caption slot, so the simplest fix is to pass it through. I add a required const char* caption parameter before the timeout and put it into the Search. I make it required rather than defaulted so every call site has to decide what it expects. Leaving a default of nullptr would quietly keep the old loose matching. The separate TextOf caption checks then become redundant, because the wait only returns a window whose caption matches, so I drop them in the protection-page test and the settings-write test.

One edge case is the negative check in the tray test, which asserts that no further box appears within 500 ms. There the intent is "no box at all", so I pass nullptr as the caption. That keeps matching any dialog, and a second box of any caption still fails the test. I should still check how CollectWindow treats a null caption and whether matching is exact, because "Protect Drive" and "Rootsentry 2" must match the real captions. Any other callers of WaitMessageBox elsewhere in the tests also need the new argument. The header comment should say that the caption is part of the match. The tests should pin down both the caption and the text of each box. With a nullptr caption, the absence check still covers every dialog.